The end-to-end suite and the test support code each start their own private Xvfb in their own way. The support version can block forever waiting for a display number and never force-stops a stuck server. Both should start and stop the server the same dependable way, handing out a display only once it is reachable.

There are two classes named PrivateDisplay that spawn Xvfb with -displayfd. The e2e one uses posix_spawn, checks for Xvfb with findOnPath and polls the pipe for up to 20 seconds. On teardown it sends SIGTERM and escalates with killProgram if waitForExit fails within 5000 ms. The support one forks and execlp's with no path check. It does a blocking one-byte read loop with no deadline, and its destructor does SIGTERM then an unbounded waitpid. It also lacks deleted copy operations, so an accidental copy would kill the server twice. Having two diverging copies is the root problem, and patching the weaker one in place would just leave them to drift again.

I plan one shared helper in support/x_server.h: an XServer holding the name and process, created by startPrivateXServer from a screen spec such as "WxHx24" and released by stopPrivateXServer. Both classes become thin wrappers, and ok() and name() read server_.name. The empty-name convention must hold whenever Xvfb is missing, fails to spawn or never becomes reachable. Tests should pin down that a missing Xvfb yields an empty name without hanging, and that destruction always reaps the process.